Today a sample wait from the 32-bit plug-in reaches the bridge over the pipe like any other call, and only its answer uses the shared board. The wait request should also reach the bridge through the board, so the common wait path skips the pipe in both directions. The bridge's header comment should then say how such a wait is run.

The header comment of this file describes the bridge. It runs each call the plug-in sends over their private pipes, each on a thread of its own pool, so a wait for a sample never holds up a host call. Exceptions come back as answers. On the plug-in side, the stub now puts a wait's request on the shared board and rings the board's bell. Only one such request is on the board at a time; the rest still go by the pipe. The answer still comes back on the board. So the bridge needs a path that picks a request off the board, and its description should say so.

I'm adding a sentence that a wait the plug-in puts on the board runs on the board's own thread. I keep the pool description for pipe calls, since other waits still come that way. A test should pin down that a board wait and pipe calls run side by side. It should also check that a second, simultaneous wait falls back to the pipe and still gets its answer.